The node naming and path code offers only a couple of switchable injected faults (a trailing space on names, a leading slash on paths). We need two more, selectable by name: "names_gain_a_stray_byte" appends a non-text byte to names, and "paths_joined_by_nul_bytes" turns path separators into NUL bytes. These let us check that consumers cope with binary-unsafe strings.

`Node::name()` returns a const reference. Its existing fault therefore builds the altered string in the buffer from `planted::handedOut<std::string>()` and returns that, not a temporary. I follow the same pattern for the stray-byte fault, appending "\xff". I place it after the blanking check, so that check still wins if both are enabled. `Node::path()` returns by value. When the leading-slash fault is off it currently returns `library(this)` directly, so I first capture that result in a local.

I only consult `planted::is("paths_joined_by_nul_bytes")` once the path actually contains a '/'. That way a single-component path never asks for the fault, which probably matters if asking records that the fault fired. The replacement uses `std::replace`, so `<algorithm>` is needed. The string keeps its length because embedded NULs are legal in `std::string`, but anything reading it through `c_str()` will see it cut short.

Tests should pin down that names and paths are unchanged with both faults off. With the name fault on, a name should be one byte longer and end in 0xff. With the path fault on, a multi-level path should keep its length, contain no '/', and have NULs exactly where the separators were. A path without separators should stay as it is.